The fault-injection tests for the brand-slot change spell out the system's error reasons in English: "No such file or directory", "Is a directory", "Read-only file system", "No space left on device" and so on. On a machine whose locale is not English, the program under test reports those reasons in the user's language, so the expected error boxes no longer match and the tests fail although nothing is wrong. The tests should expect whatever wording the system gives for each error, in the same language the tool uses. They should also keep what Qt stores under HOME out of the real user's home.

Each `Case` carries an `error` template with `{image}` and `{tmp}` placeholders. `EndInAClearBoxAndLoseNothing` substitutes the paths and compares the result with the boxes the child process reports. The reason after the first sentence is a literal English string in every case, from the missing path and the folder to the staging failures. The child is a Qt application and gets its reason text from the system, so under a French or German locale the box reads differently and the comparison fails. The fixed strings only match where the system gives its reasons in English.

I will keep the templates and add a `{reason}` placeholder, with a new `int reason` field in `Case` that holds the errno: ENOENT, EISDIR, EROFS, EFBIG, ENOSPC, EIO or ENOTDIR, depending on the case. The default is 0, which cases without an error never use. The expected text gets one more `replaced` call, filled from `testfiles::reason::systemText(c.reason)` in the shared `SystemTexts.h`. The window test and the Windows engine tests move to the same helper, so there is one idea of what "the system's reason" means. I could have written a per-locale table of expected strings or forced the child into the C locale. The table would be endless and fragile. Forcing the C locale would stop the test from checking what a real user sees, and the Windows reasons come from FormatMessage in the user's language anyway.

Asking the system is only right if the test program asks in the same language the child answers in. The child's QApplication takes the user's locale when it starts. The gtest `main` is a plain program, so I construct a `QCoreApplication` before `InitGoogleTest`, so that the C library's reason texts come out under the same locale. It goes after the branch where the program runs as the child and returns through `drive`, so the child path stays as it is.

I also make a `testfiles::ScratchHome` in that same main, before the QCoreApplication. It points HOME and the XDG folders at a temporary folder, so that what Qt and the libraries under it keep there stays out of the real home, such as the file dialog's state in QtProject.conf and font caches. The children inherit those variables. The ordering matters, because Qt may read HOME as soon as the application object exists. The other test programs create it as a namespace-scope global for the same reason, before any library looks at HOME.

Some cases need care. The two "could not be put back" cases carry a second sentence after the reason, so the placeholder sits in the middle and the trailing text stays literal. The period after `{reason}` stays in the template, since the expected text assumes the reason comes without one on this platform. The Windows tests check the reverse: there the reason is a whole sentence ending in '.'. Cases whose message is not a system reason, like the oversized file, keep their literal text. I still need to check that every case with an errno-based message now uses the placeholder, and that the errno I picked for each case is the one the tool really hits.

The tests should pin down that each error box equals the template with the image path, the temp path and the system's own wording for the named errno, under whatever locale the run has. Running them under a non-English locale should now pass where before it failed. The Windows reason test gains a check that `platform::systemReason` agrees with `systemText` for the same code, which ties the helper to the product's own wording.